The durability test that plants a dead session's folder with a hard-linked copy makes that folder with default permissions. Writers only treat a folder as a session's when it is this user's own and closed to others. The planted folder should look as a real writer leaves it, so the test still covers that case.

In LinksAtNamesAWriterMeetsAreNeverWrittenThrough, the dead session's folder ".zarns-store-dead00" is made with a plain dir.Mkdir. It is then marked with kSessionMark and given a hard link to other.txt as its copy "s". Cleanup now leaves alone any folder that is not this user's own and closed to others. A folder made with default, umask-dependent permissions probably fails that check. The writer would then skip it entirely, and the test would pass without ever reaching the dead copy it is meant to exercise, so it would prove nothing about links in a dead session's folder.

I could chmod inline here, but the shared session helpers now provide MakeSessionFolder, which makes the folder 0700 just as a writer makes its own. PlantDeadSession already uses it, so calling it here keeps every planted session consistent. The rest of the test stays as it is: the marker file, the linked copy, and the check that other.txt is never written through.